When the translator handles a file whose name matches the one it handled just before, it keeps using the cached source lines. This happens when the file is rewritten in place during the same run. Messages then quote stale text, so the source lines should be re-read whenever the file's contents change.

Today source_text keeps a static copy of the lines of the M-file and reloads them only when current_file differs from the name it last saw. If the same path is translated again after the file has been written anew, the name comparison passes and the old lines come back. The undefined-variable checks then quote text that no longer exists. The name alone is not enough to tell whether the file changed.

I want a cheap test that avoids reading and hashing the whole file on every call. So I will stat current_file on each call and keep the result from the last load. I reload when the name differs or when st_size or st_mtim (both seconds and nanoseconds) differ. Comparing the nanoseconds catches two writes within the same second. Comparing the size catches most edits even where the clock is coarse. If stat fails, `now` stays zeroed, which probably forces a reload that yields no lines. A test should translate a file, rewrite it under the same name with different contents, translate it again, and check that the quoted line matches the new text.